When a cash-in or cash-out sum is larger than any amount field can hold, the operation fails with a document-encoding error. Hosts already know and handle the counters' error for an out-of-range sum, so they should get that error for such operations instead.

Right now cash_operation encodes the document first and returns its error as soon as encoding fails. Only after that does it check the merged shift attrs, and then the counters from add_cash_operation. A sum above limits::kMaxAmount fails in encode_document, so the caller gets the encoding error. The counters would have refused the same sum with the error hosts actually handle. I'll compute all three results before returning any of them. If encoding fails and doc.sum is over kMaxAmount with a three-character header.currency, I return the shift-attrs error and then the counters error, if either exists, before falling back to the binary error.

The extra conditions keep every other encoding failure, such as a malformed currency, reporting as it does now. The successful path keeps its order: shift attrs, then counters. Tests should cover an oversized sum with a valid currency and expect the counters' error. They should also cover an oversized sum with a bad currency and expect the encoding error. Finally, a normal sum should still succeed.